Loading a large statement in which nearly every libellé is different is slow. Each ASCII text is turned into UTF-16, hashed and looked up in a side map before it is stored, and the text store grows through many doubling blocks. Texts that are pure ASCII should go straight into the table, and the table should get the room it needs in fewer allocations.

Today TextesTable::ajoute takes only a QStringView, so an ASCII field read from the file has to become UTF-16 before it can be stored, even though the store already keeps a latin1 form. When place runs short of room, it opens a new block twice the size of the last one, clamped between kPremierBloc and kPlusGrandBloc. A reader that fills many unique libellés therefore goes through a long chain of blocks. I am adding an ajoute overload for QLatin1StringView that copies the bytes with alignment 1 and records them as latin1. An empty text still gets an empty Entree, as the UTF-16 path does.

For sizing, each reader knows its slice of the file, so prevois stores an upper bound. I honour that bound only once blocs_ holds four or more blocks, so that small files keep their small blocks. I then reset prevus_ so it is spent only once, and the max with octets still applies. TableOperations needs a ref overload whose hash matches the UTF-16 one. A test should check that the Latin-1 and UTF-16 forms of a text hash the same, that they resolve to equal text, and that empty input gives an empty entry.